Several tests of the registry-settings reader each build the password's registry value by hand: they size a byte buffer, scramble the plain-text password into it, and hex-encode it under the BlkkTydY name. Two of them also repeat the same block of complete, usable values. The duplication makes the tests hard to read and easy to let drift apart. The cases should say only which password or which values they care about. This is a tidy-up of the test file, and it must not change what any test checks.

Right now three tests each build the scrambled password value themselves. AllValuesAreRead, SettingsThatCanNeverConnectAreNamedWithTheirReason and TheVariablesLeftUnusedAreThoseWhoseSettingsTheKeyGives all allocate a Bytes buffer the size of the password and call ScramblePassword with a reinterpret_cast and a uint32 length. They then pass the result to HexValue with the name "BlkkTydY". The blank-password case does the same thing once more with a two-byte buffer and a literal of two spaces. Two of the tests also spell out the same string of usable values: DatabaseServer "db", Port dword 00001538, DatabaseName "vtl", Username "u", followed by that hex line. The reason any test needs this is that the registry holds the password scrambled. The cast and scramble steps are noise around the one thing each case actually varies.

I'll pull this into two small free functions next to HexValue. PasswordValue takes a plain-text password and returns the registry line for it, scrambled and hex-encoded under BlkkTydY. CompleteValues takes a password and returns the usable block with PasswordValue appended. I'm keeping them separate because AllValuesAreRead uses its own values (db.example.org, port 00001539, vantrel, reporter) and only needs the password line. The blank case also needs just a password line. A single helper that always emits the whole block wouldn't fit those callers.

One alternative is a fixture method on RegistrySettingsTest. These helpers need no fixture state, though, and HexValue is already a free function, so free functions match what is already there. Another option is to let CompleteValues take overrides for individual fields. I won't do that. The tests already override a value by appending a later line, which is what "a later line wins" means. I'll keep that convention and state it in the comment on CompleteValues.

There are a few edge cases to get right. The blank case used a two-element buffer and the literal "  " with length 2. Calling PasswordValue("  ") gives a std::string of size 2, so the buffer and length are the same. The password "S3cr;t \"pw\"" contains a semicolon and quotes. PasswordValue scrambles password.data() over password.size() exactly as before, so that is unchanged. Each string in the usable block must match byte for byte, including the \r\n endings, because the tests compare what gets read. I'll copy the literal exactly, port 00001538 included. The AllValuesAreRead test keeps its local password variable because it probably compares the read password against it further down.

Other tests may also build values the old way, for example the port-format tests or any other password cases. I should grep the file for ScramblePassword and "BlkkTydY" and move any other call sites over too. Once that's done, the Bytes alias and any includes should still be needed by HexValue, but that needs a quick check.

No new behaviour needs a test. What has to hold is that every existing test keeps passing with exactly the same expectations. That includes the captured output "ReadConfiguation called\nConfiguration read\n" and the reason text "the value BlkkTydY (the password) is blank". If any expectation changes, the helpers are producing different bytes from the hand-built code and the refactor is wrong. I'll run the whole registry-settings suite before and after and compare.